When an input device fails during acquisition, the status text is right, but the reason the bridge diagnostics record for the loss is not reliable. An unplugged card should always count as a confirmed device loss, because the device itself says it is gone. Today that reason seems to depend on whether a separate removal watch has reported the removal by the time the controller polls. A device that fails with an ordinary I/O error, or a clock that stalls, should still be recorded as an unexplained producer cessation. Diagnostics need to tell these apart consistently.

The test for failed devices in AcquisitionOnTestDevice has an unplug case and a stall case. For each, it checks the status message, that the process no longer has an owner, and that no stream is left open. It never looks at bridgeDiagnostics. An unplug and a fatal I/O error give the same status sentence, so the transition reason is the only place the two can differ. I suspect the controller marks a loss as ConfirmedDeviceLoss only once the removal watch has fired. That makes the unplug result depend on a race between the device's error path and the watch. The fix is to let the device's own "gone" error be enough to count as a confirmed loss. I could wait for the removal watch before classifying, but that slows the DeviceLost transition, which this test times, and it still fails when the watch is late or never fires.

One edge case is a generic I/O error. It must not be upgraded to a confirmed loss just because it arrives through the same error path. It has to stay UnexplainedProducerCessation. A second edge case is a removal watch that reports after the device has already reported the loss. That late report must not count the same loss twice, so confirmedDeviceLosses should be exactly one for an unplug. A stall is caught by the stalled-callback rule and stays unexplained. The error classification in the controller or bridge probably needs to change, and TestDevice needs a way to fail with an I/O error while still present, unless one already exists.

The test should gain an I/O-error case that expects the same status sentence as the unplug case. Each case should then check both transitionReason and confirmedDeviceLosses: one for an unplug, zero for the other two. It should also keep checking that nothing reopens the device.